The log reader's vector scans can only be switched between 32-byte and 16-byte widths, so on processors with 64-byte byte compares the line-feed masks never use them. We want the reader to use the widest vectors the processor has. Tests and benchmarks need a way to cap the width at 64, 32 or 16 and confirm the results are identical at every width.

Right now `ComputeMasks` builds each 64-byte word of line-feed bits with `MatchMask`. The marker scan takes the AVX2 path when `Avx2Supported()` is true and `g_wideScan` is set. `UseWideScan(bool)` is the only knob, and it covers a single 32-versus-16 choice. I'll turn that knob into a width limit. The processor's widest useful width (64 with avx512bw, 32 with avx2, else 16) is detected once. An atomic limit caps it, and an environment variable can also set it, so the widths can be compared on one machine. The effective width is the smaller of the two. A 64-byte vector compare produces exactly one mask word, so AVX-512 fits the line-feed masks directly. I'm keeping the marker scan at 32 bytes even when 64 is available, because a one-vector-per-round 64-byte scan was reported slower on this generation of processors.

The limit setter returns the previous value, as `UseWideScan` did, so tests can restore it. `ScanWidth()` takes the minimum, so asking for 64 on a machine without AVX-512 quietly falls back. The tail masking of a partial last word still applies after either mask path. The equivalence test should loop over 64, 32 and 16 and compare every read mode against the per-line hits, including scan-ahead.